The request handlers for installed-project and installed-solution listings, and for project validation, each repeat the same body: set up a local file system, call the engine, and send the answer back. Solution validation probably repeats it as well. The available-listing and release-listing requests already share one handler between projects and solutions. These requests should share handling the same way, so that a fix to one path, such as the refused-name check or the server-and-progress setup, reaches its sibling.

Today `EnumerateInstalledProjectsRequest` builds a names vector and a `LocalFileSystem`, calls `m_Options.engine->EnumerateInstalledProjects`, and answers with `EnumerateInstalledProjectsResponse`. The solutions request is a near copy of it. `ValidateProjectRequest` starts with `E_FAIL`. It calls `ValidateProject` through `WithServerAndProgress` only when `IsRefusedName` passes, and then answers with `ValidateProjectResponse`. The class already handles this kind of repetition with pointer-to-member aliases. `AvailableNames`, `AvailableReleases` and `InstalledReleases` each name an engine call, which a handler pairs with an `IOrvaneToApp` answer method. I follow that pattern and do not add a virtual policy or a templated helper, because the existing code has already chosen member pointers.

I add an `InstalledNames` alias taking `Engine::FileSystem&`, a `Validation` alias taking the name, file system, server and progress, and a `ResultAnswer` alias for answers that carry only an HRESULT. `ListInstalledNames` and `Validate` become private helpers. Each request then makes a single call with `&Engine::...` and `&IOrvaneToApp::...Response`. The solution handlers need the same rewrite, and the engine's solution validator probably has to match the `Validation` signature; I still need to check that. Behaviour must not change. A refused name still answers `E_FAIL` without reaching the engine, and the local file system is still created in both cases. Tests should check that each request calls the matching engine method and answer method, and that a refused name produces `E_FAIL` without any engine call.